When a symbol outline contains an arc or a pie, the anti-aliased drawing and the device-context drawing do not cover the same part of the ellipse. This shows when the ellipse is not a circle, and when both points lie on one ray, which the device context draws as the whole ellipse. Rounded rectangles and arcs are also built one way in the outline code and another way in the figure helpers. The same symbol should look the same on both devices, and every layer should trace one curve for these shapes, so that outlines and figures agree.

The outline drawer builds its own shapes today. ArcAngles turns the two points into graphics angles with a plain atan2 about the box centre, then hands them to CGraphics::ArcPath. RoundRectPath uses QPainterPath::addRoundedRect with half the corner size as radii. The figure helpers already have their own versions of both: ArcAnglesByPoints works through ScreenAngle, and a RoundRectPath there builds the rounded rectangle as one clockwise path. So one symbol can come out through two different curve builders, depending on the layer.

I think the arc mismatch comes from the angle. A raw atan2 direction is only the angle ArcPath wants when the box is square. The shared ScreenAngle probably maps the point onto the ellipse first, so that the arc really ends on the ray through the point, as the device-context arc does. I still need to confirm how ScreenAngle does this. The shared code has the opposite weakness. When both directions are equal, Normalize360 gives a zero sweep, and the arc disappears. The local ArcAngles already turned zero into 360. The device context draws the full ellipse in that case, so the shared ArcAnglesByPoints should return 360 as well, and the header comment should say so.

I don't want to fix the local ArcAngles and keep two builders. I want the outline code to go through the shared module for everything, and that module now lives under graphics so the symbol code can include it. For fills and area paths I need a path, not a draw call, so the module should offer an ArcPathByPoints that gives the open arc, the arc closed along its chord, or the pie. The outline file then keeps one small ArcArea helper. Arcs and chords are filled as the closed chord shape, which is what filling the open arc did anyway, and pies are filled as pies. For strokes I call DrawArcByPoints and DrawPieByPoints, and I pass a null-safe pointer to a local rectangle. Rounded rectangles go through DrawRoundRectPath, FillRoundRectPath and RoundRectPath. A small RoundRectOf normalises the box and drops the sign of the corner size, because the corner can arrive negative. In the shared source, the draw and fill round-rect entry points do the same work except for the member call, so I fold them into one template.

There are edge cases. Fewer than two points still draws nothing, and it now gives an empty area path. A chord in the stroke pass gets its own case marked as filled only, so the outline pass no longer strokes it. I should check that this matches what the device-context path does for chords. The shared rounded rectangle starts at the top edge and runs clockwise. Inside a combined area, the winding therefore differs from addRoundedRect, and the odd-even results in combined fills need a look.

The existing GdipShapes test sits in the render test file, next to export tests, and it includes the old header path. I drop it there because the module has moved. Its checks on the round-rect start point and the arc angles should live on beside the new location.

The new test should pin down the symptom itself. It draws the same ArcLike op once through DrawOutlineOpGdi and once through DrawSymbolOutline on a 200 by 100 ellipse, for arc in both orders of the points and pie in one. It then probes chosen directions, checking that the swept directions are inked and the others stay blank. A circle case with both points on one ray must ink all four quarters on both devices.